aqtool's help cannot feed a manual page. help2man wants a capitalised "Usage:" line, a one-line description, an Options section, and a `--version` that prints the program's version. aqtool has none of these. There is also no way to ask one command how it is used without running it. A command given `--help` among its arguments should print just that command's usage and a short description, do nothing else, and exit 0. A `--help` after `--` must stay an ordinary argument, such as a search text. The top-level help should fit an 80-column terminal.

Today PrintHelp writes a lowercase "usage: aqtool COMMAND [ARGUMENTS]" and then a "Commands:" list. Each entry is a two-space usage line with its summary on the next line, indented six spaces and never wrapped. It ends with one long "Exit codes" sentence. `--version` is not handled, so it probably falls through to the "unknown command" error. `aqtool search --help` goes straight to the command's Run, which may try to do the job or reject the flag as a usage error. For help2man I need "Usage:" with "or:" lines, a description sentence, and an Options section listing `--help` and `--version`. A summary on the line after its tag must be indented at least 20 spaces for help2man to read the pair as one tagged paragraph. I'll indent summaries by 22 and wrap them at 79 columns with a small word wrapper. The wrapper never breaks before the first word on a line, so an over-long word still prints. The usage lines stay whole so they can be copied. I'll also wrap the exit-status sentence, with no indent.

I'll check for per-command help in main, before the try around command.Run. The other way is to teach every command's parser about `--help`, but that spreads the rule across many commands and leaves room for one to act first. A single scan over the words finds `--help` anywhere among the options. It stops at `--`, because after that `--help` is data. In that case `search book -- --help` searches for the text, and `new X -- --help` still fails with the usual too-many-arguments error, keeping its lowercase "usage:" line. The command-help output repeats "Usage: aqtool " plus the command's usage, then the summary wrapped at column 0.

`--version` prints "aqtool " followed by AQ_VERSION. I need to confirm that macro is defined for this target's build. One existing test expects a bare call to start its standard error with "usage: aqtool COMMAND". That expectation has to become "Usage:", and so does the assertion on `--help` output.

Tests should pin down several things. `--version` prints exactly that line with nothing on stderr. For every command listed in the help, call it with a book path, a second path and `--help`. Each call should exit 0, start its output with "Usage: aqtool <name> ", include a description line, and create nothing in the scratch folder. `--help` after `--` should be treated as an argument. Finally, every help line except the usage lines should fit within 80 columns.